Two fuzz targets that show pages each carry their own copy of the one-time setup that binds the main run loop to the current thread and switches the clock to manual time. The setup should live in the shared fuzz support, so the targets don't drift apart and new page targets can reuse it.

Today the page-showing fuzz targets open LLVMFuzzerTestOneInput by calling fuzz::prepareProcess(). Each then has its own static lambda that binds pf::RunLoop::main() to the thread and calls pf::Clock::shared().useManualTime(1'700'000'000.0). Both copies look identical. I'm moving that into the support file as prepareMainLoop(), declared next to prepareProcess() in the header with a comment explaining why time is manual: a page's timers should wait for the target to advance time. I use the same function-local static bool idiom that prepareProcess already uses, so it runs once per process. The support file then needs the Clock and RunLoop headers.

In the targets, the static lambda becomes a call to fuzz::prepareMainLoop(), and the Clock include can go. RunLoop stays, because they still use the loop directly. The call has to come after prepareProcess, as it does now, and the starting time must stay exactly the same so existing corpora keep replaying the same way. A cheap check is to run each target's corpus before and after and confirm the outcomes don't change.